When another import holds the staging database, the run log waits for it as long as an import would, even if the run was told to wait much less. The log should give up after the run's own wait, report why, keep its rows unwritten and write them on a later try.

The status keeper writes its ITABLE rows at EndBatch, as do the batch and file records. Probably each of them waits for the staging database's lock with the import-wide StagingTransaction default. A run given a short wait can therefore sit far longer on its log than on its data. I want every run-log write to use one wait that the creator passes down. The creator gets it before StartImport and hands it to the batch record, the file records and this status keeper. Here that means a stored m_lockWait with a SetLockWait setter, defaulting to StagingTransaction::DefaultWait, so callers that never set it keep today's behaviour. I prefer a setter to a constructor argument because it leaves existing constructions untouched and matches the other records.

EndBatch then has to pass m_lockWait to its write, which I still need to check in the source. The header must include StagingTransaction.h for the constant. A test should hold the database with BEGIN IMMEDIATE from another connection. With a 300 ms wait, EndImport should return false while the lock is still held, and WriteFailure should mention "database is locked". No ifile or IBATCH rows should exist at that point. After the lock is released, a second EndImport should write the file, line, batch and ITABLE rows.